Qt slots and model callbacks in the desktop UI are wrapped against exceptions through a macro, QM_GUARDED, from a header named for "guarded". A macro is awkward to read, format and maintain. The same protection should come from an ordinary C++ function in a clearly named header, used the same way at every call site, with behaviour unchanged.

Right now every place where C++ code is entered from Qt, such as data() on the property and word-list item models, menu actions, tab presses and closes, search filtering, sorting, double-clicks and group toggling, runs its body through QM_GUARDED with a message prefix and a lambda. The call sites already pass a real lambda with a by-reference capture default, so the macro adds nothing a plain function template could not do. A macro also sits outside namespaces and formatting. I'll replace it with a function, slotGuard, in desktop-ui/slotguard.h. It takes the same prefix string and callable, so each call site changes only its name, and the include moves to keep the include lists sorted.

Early returns inside these lambdas, for example the row check in eventFilter, stay local to the lambda under either form, so control flow does not change. In PropertyItemModel::data, `text` stays empty when the body throws, as it does now. I still need to look through the whole tree for other QM_GUARDED users before I delete guarded.h. A test should show that slotGuard runs the callable, catches a thrown exception without passing it on, and reports it with the given prefix.